The ledger filter dialog quietly accepts amount text that isn't an amount. Letters such as "no amount" are taken without complaint. A European-style decimal comma like "12,50" is not caught either, and "=1/0" is reported as too large for the budget rather than as no amount. A user who mistypes a filter amount gets a filter they did not mean. Any text in the Amount, Amount From or Amount To fields that is not an amount should be refused with a box that says why. The dialog should stay open with what was typed, and nothing should be written.

Today the dialog's tests only cover refusal for amounts the budget cannot hold. `amountBeyondTheBoundWritesNothing` feeds "=1e20", "=-1e14" and "=1/0" into the three amount fields. It expects a single "Bad Amount" box with `amountBeyondBoundMessage()`, the dialog not accepted, the edit keeping the typed text and `memoPattern` still "kept". The accept-everything test even types "no amount" into `editAmountTo` and expects the dialog to go through. That shows letters are treated as harmless, probably read as zero or as no limit. This matches the other places that take amounts: the plan cell and the envelope limit also read "lots" and "plenty" as zero.

The fix belongs in the shared amount reading, so every amount field refuses the same way. Patching this dialog alone would leave the others behind. So I'm including `foundation/ovformula.h` here and taking the expected texts from it rather than copying strings. Text with no number, and results that are infinite or not a number, use `notAnAmountMessage(typed)`. A comma placed as a decimal point uses `misplacedCommaMessage(typed)`. That moves "=1/0" off the bound message, which is more honest: infinity is not a big amount, it is no amount. Thousands separators and currency signs must still parse, so "=1,000+$5" in `editAmountFrom` keeps working. An empty field must still mean "no amount given" and not be refused. That is why the accept test now leaves `editAmountTo` as an empty string instead of "no amount".

I'm generalising the refusal test to `refusedAmountWritesNothing`, with a third `message` column. The existing rows keep their typed text. I'm adding a "letters" row on `editAmountTo` and a "decimal comma" row on `editAmount`. The box must read exactly "Bad Amount: " plus the row's message, and there must be only one box. The dialog must not be accepted, the edit must still hold what was typed, and `memoPattern` must stay "kept" even though it comes before the bad field. That last check pins down that validation runs before anything is written.

Elsewhere, the plan model and envelope properties tests get matching refusal cases. The plan model's "=1/0" moves from the bound cases to a no-amount case. The main-window refusal test gains a ledger filter place, so the same behaviour is checked end to end.